Users want to export a grid's rows to a spreadsheet with the same columns, captions and formats the grid shows. Computed columns have no catalogue description, so their display kind has to come from the SQL type. That mapping is currently private to the grid code, where an export cannot reach it.

Today infoDoTipo lives as a file-local helper next to identificador and ehNumerico in the grid code. It maps a ColunaLida's tipoSql to a FieldInfo kind. Integer types with a negative escala become Number, otherwise Integer. FLOAT and DOUBLE become Number. Date, time and timestamp map to their kinds. A BLOB is TextBlob when subtipo is 1, otherwise Blob. Anything else is Text. The grid is gaining consultaPlanilha, which builds the export query from the grid's columns and their FieldInfo. The export side will probably need the same type-to-kind fallback for computed columns read back from that query. Copying the switch would let the two drift apart.

So I am moving the function unchanged into the file that defines ComandoLeitura and ColunaLida. I am also declaring it in that header, which now has to include Dataset.h for FieldInfo. The grid file loses its local copy and still has to reach the declaration, so its includes need a look. A test should pin the mapping, especially negative escala on integer types and blob subtipo 1 against any other subtipo.